The Long Scan has a setting, `longScanEarlyTests`, that lets it test some sectors while the metadata is still being read, before the main pass. Nothing checks that this gives the same result as running without it. The files found should be identical either way. A chunk whose early read failed should be read again by the pass, so the drive ends up with the same read error count in both modes. That count feeds the run's summary, so users would otherwise see different error counts for the same disk. I want this equivalence covered by tests on a clean disk and on one with a failing sector.

The test helper `LongScanInProcess` runs a Long Scan on an image with a `FaultState` behind a `FaultyOpener`. Its callers can change the settings through `setup` and the drive through `onDrive`. It returns the calls that reached the device and the folder-path-plus-name set of found items. It cannot inject faults before the scan starts, and it does not report how many read errors the drive counted. So there is no way to compare two runs that differ only in `longScanEarlyTests` on a damaged source and check that the error totals match.

I'll give the helper an optional third callback that receives the `FaultState` right after it is created, before any opener uses it. Existing callers are unaffected because it defaults to empty. I'll also add a `readErrors` field to `LongRun`, filled from `drive->TotalErrors()` after the scan thread joins. That is the number the summary uses, so it is the one to compare. A separate counter of the fault hits would show what the device saw, not what the drive treated as a failure.

The new test loops over two cases. One is clean, with `bad` at zero. The other puts a 4096-byte bad range at 30 MiB plus 4096, which I intend to fall in a chunk with no hint, so only the early test or the pass reaches it; I should check that against filled.img's layout. For each case it runs the scan with `longScanEarlyTests` set to 2 and then to 3. The test assumes 2 versus 3 flips early testing, which I should confirm against how the engine reads that field. It then checks that the found sets are equal and non-empty, and that the read error counts are equal. It also checks that errors are non-zero exactly when a bad sector was injected, so the fault is actually hit and the equality is not trivially zero equals zero.

The edge case I care about is the failing chunk. If the early read fails and the pass then skips that chunk, the error count drops or items in it go missing. If the pass rereads it but the early failure is also counted, the total rises. Either mismatch should fail the test. Whether the engine already handles this, or needs a fix in how early results are merged, still needs a look once the test runs.